The kiosk end-to-end test file does not build. The new scenario for the update server route (version 4.50.0) ended up inside the body of the preceding test instead of standing on its own. As a result, the whole test binary fails to compile, and none of the kiosk end-to-end tests run, including the new one. The scenario must be a standalone test slot that QTest discovers and runs. The earlier test it broke into must end where it used to, so its checks behave as before.

The test class has two `private slots:` sections separated by a `private:` block holding helpers such as the `Proposal` struct. In the second section, one test ends with a keypad tap followed by checks that `form.frontScreen()` is `Panel8` and that `ListBox1` holds 3 entries. Right after that check there is no closing brace. The comment and the full definition of `patientChecksInOnTheUpdateServerRoute` follow it, and only then does a lone `}` appear. In effect, a member function is defined inside another function's body, which C++ does not allow. So the translation unit fails and every test in it is lost.

The cause is plainly a misplaced paste. The body of the new test looks complete to me. It starts an `UpdateService` on a temporary files folder and points `VXUPDATESERVER` at it. It sets up a `QTcpServer` as a peer server the kiosk must ignore. It registers an appointment book as program 16. It checks that the kiosk neither listens on `adminChannel` nor connects to the peer, and that it registers as program 21. After a check-in it expects two relayed notifications, the `¤PATIENTIVANTRUM:9999:PATIENTIVANTRUM¤` marker and `UPDATE:<today>,99`. Finally it expects a relayed `UPDATETEXT1` to reload `wwDBRichEdit2`. None of this logic needs to change. It only needs a proper place.

The smallest fix would be to add one closing brace after the `ListBox1` check and leave the new test where it is. I'd rather move it to the end of the first `private slots:` section, right after the test that ends by checking `form.Database1->InTransaction()` is false, and just before `private:`. That groups it with the other connection-oriented scenarios near the top. It also leaves the tail of the interrupted test untouched apart from restoring its closing brace. moc registers slots from either section, so QTest picks up the test in both positions. The only real difference is readability and run order. Whichever placement I choose, the earlier test must end with its own `}` right after the `ListBox1` count check. That way it neither swallows nor depends on the relocated code.

While in the file, I also put `suite/update_program.h` in alphabetical order among the `suite/` includes. It sat after `suite/widgets/window_connections.h`, which breaks the sorting the rest of the list follows. Moving it changes nothing functionally. The test uses `UpdateService`, `UpdateServiceOptions`, `VXMessageLink` and `QSignalSpy`, so those headers must stay reachable. `update_service.h` is already included near the top. I still need to confirm that `QTcpServer` and `QSignalSpy` reach this file through its existing includes.

Edge cases inside the test are worth keeping in mind even though I'm not changing them. `peer.waitForNewConnection(100)` blocks briefly on purpose to prove no connection arrives. The `QTRY_*` waits use 2000 ms so that registration and relays can arrive over loopback. The test writes counters with `setCounter` and updates `ZENTRATEXTER`. Probably the fixture resets the database per test, but I should check that the text change to `TEXTTYP = 2` doesn't leak into the tests that now run after it.

The check that matters is that the file compiles again. Then every slot should run: both the relocated update-server test and the test it interrupted, which should still end with `Panel8` on the front screen and three list entries. The update-server test should pass on its own. That means registration counts of 1 for programs 16 and 21, exactly two messages at reception in the expected order, no message boxes, and the relayed text appearing in the rich edit.